Two writers produce the plugin's binary state blocks. The chain state writer builds its own header and one-line text. The shared helper delegates to the framework's copyXmlToBinary. Their output should come from one place, in one documented format. Every state block, including chain state, should keep the text-node protection and still be readable by the framework's reader.

Today xmlToStateBlock checks hasTextNodes. If there are none, it hands the element straight to juce::AudioProcessor::copyXmlToBinary. Otherwise it copies the element, runs removeTextNodes on the copy, and writes that. The chain's writeStateBlock serializes by hand instead: the kBlockMagic header, the little-endian length, the single-line text without a header, and a trailing zero. It never strips text nodes, so a text node before an element with children could still crash the framework's one-line writer.

I will have xmlToStateBlock write the format explicitly: "VC2!" magic, length, text, zero byte. It keeps the copy-and-strip step, using a pointer that holds either the original or the stripped copy. writeStateBlock then simply calls it. The header comment stops promising byte-for-byte equality with the framework and describes the layout instead. Since equality is no longer the contract, the test should check two things. The framework's getXmlFromBinary must read the block back as equivalent to the input. The bytes between the 8-byte header and the final zero must equal the one-line, headerless text. Mixed text-node input must still not crash.